Finding each seat's refundable, unmatched stake currently takes one query per seat. Every caller has to loop over the seats itself and must remember to take all the figures before any money moves. I want one query that answers for every seat at once, from a single consistent state of the hand, with the same results as today.

Right now `UnmatchedStake(pv, seat)` walks all seats and calls `MoneyInHand` on each of them. It keeps the largest stake among the others: every other seat if this seat is still in the hand, only in-hand seats if it folded. It returns what lies above that, or nothing when fewer than two seats are in the hand. `RefundUncalled` calls it once per seat into a `SeatArray` before any refund, because refunding first would change the stakes the later seats are measured against. That ordering rule lives only in the caller. Each seat's query also recomputes every stake, which is quadratic in `MoneyInHand` calls.

I'll replace it with `UnmatchedStakes(pv)`, which returns a whole `SeatArray<Money>`. It reads each stake once into an array, and when fewer than two seats are in the hand it returns all zeros. Otherwise it applies the same comparison per seat over the cached stakes, so equal stakes still give 0. `RefundUncalled` then takes that array directly. The header comments need updating to match. The tests should simply index the result and keep pinning down the top-bet refund and the case where the dealer's fee stays in the pot.